The first menu needs an entry for the billing data ("Abrechnungsdaten…"), which opens the dialog for the billing file with the table's projects. It belongs next to "Zeitnachweis…", above "beenden". The menu's captions get their access keys handed out in item order, though. Slotting a new item into the middle would move the keys of the items below it, and people who use the menu by keyboard would find familiar shortcuts changed. The new entry should sit where it belongs while every existing item keeps its current access key.

Right now createMenu's addMenu lambda collects each item's caption in menu order and passes the whole list to withAccessKeys. That function probably hands out letters first come, first served. The position in the menu therefore decides who gets which letter. If I insert "Abrechnungsdaten…" before "beenden", the new item gets its pick ahead of "beenden", and that can take the letter "beenden" has today. Appending the item at the bottom would avoid this, but it would put the entry after "beenden", which is the wrong place for it.

So I'm splitting key order from display order. Item gets a field keyAfterOthers that defaults to false, so every existing initializer stays valid. I build keyOrder with all the older items first, then the later ones, each group in menu order. The captions go through withAccessKeys in that order and are then scattered back to their menu positions in a vector of QString. Items without the flag keep the same relative order, so they should get exactly the keys they get today, as long as withAccessKeys is deterministic and order-based. I still need to confirm that. The new item picks from whatever letters are left. Only the new MAbrechnung entry sets the flag.

The rest of the work is elsewhere. The m_abrechnung slot member has to be declared, TForm1 has to connect the action to a new showBilling that calls askForBilling with the history path and the list model's names, and the dialog itself has to exist. A test should pin the captions of the first menu: every pre-existing item keeps its accelerator, "beenden" especially. It should also check that the new entry sits between "Zeitnachweis…" and "beenden" with a key that no other item in that menu uses.